Choosing a language other than Japanese does not change the windows. Form captions, hints, spoken (accessible) names, list items and window titles still appear in Japanese, because the forms never consult the language catalog. Forms and window titles should read in the current language whenever that language has a catalog, and stay unchanged otherwise.

Some controls sit over a run of blanks inside another control's caption. Examples are the faac MPEG version list and the Nero period edit. Those controls must still line up with the blanks once the caption is translated, even though the blanks will sit elsewhere in the new text.

Today `Form::addTable` takes the window's or panel's constexpr `Control` rows as they are. It records the span in `tables_` and indexes every row by name in `rows_`, which holds `const Control*` pointing straight into those static tables. Nothing between the tables and the views touches the text. Window titles are also read raw from `kAboutWindow.caption` by both front ends. So the strings now marked with `N_` in the panel files' control rows are only markers, and nothing looks them up.

The natural place to translate is where rows enter the form, because every front end then draws from the same already-translated rows.
- When `lang::catalogOf(lang::currentLanguage())` is null, I return the original span. With no catalog, behaviour and pointers are exactly as before.
- Otherwise I copy the rows and run `lang::translate` over `caption`, `hint` and `accessibleName`, and over each item.
- The copies must outlive the form's use of them, since `rows_` and `tables_` point into them. I keep them in a `std::deque<std::vector<Control>>`, which does not move existing elements on `emplace_back`.
- The translated item lists need the same treatment, because `row.items` is only a view. They go in a second deque.

The awkward part is the gap. A control whose `gap.owner` names another row covers a run of blanks in that row's caption. The run's `start` and `length` are counted in characters of the Japanese text, which no longer holds after translation. I recompute them from the translated owner caption:
- The run is the longest stretch of ASCII spaces or ideographic blanks (U+3000), counted in characters, not bytes. The faac caption mixes both kinds, so the ideographic blank has to be checked before the general UTF-8 lead-byte length.
- Because the comparison is strict, the first of several equally long runs wins.
- If the translation has no blanks at all, I keep the gap as declared rather than zero it.

I look for the owner first in the same copied table, so I use its translated caption. Failing that, I fall back to `find`, which should reach rows from earlier tables that were already translated when they were added. An alternative would be to have translators supply explicit gap positions. That puts character counting on every translator, whereas keeping the convention "the control lies over the caption's blanks" needs nothing from them.

Window titles get a small free function, `windowCaption`, so that both about-window front ends call the same translation. The page captions passed to `page(...)` in the panel files are plain literals, so whether they need `N_` markers still needs a look.

Tests should pin down the following:
- With no catalog, `addTable` keeps the original row addresses.
- With a catalog, caption, hint, accessible name and items come back translated.
- A gap follows the blanks of a translated owner caption, counted in characters, including a mix of spaces and ideographic blanks and a multibyte prefix.
- An owner that sits in an earlier table still moves the gap.
- A translated caption without blanks leaves the gap alone.
- `windowCaption` returns the translated title.